The declaration for loading layouts does not say that a catalogue read from a folder of definitions gives each layout its canonical text. The generators that emit per-type headers, the umbrella header, the catalogue and the export map need that contract stated.

Today `load_layouts` is documented as returning the layouts of a catalogue given either as a folder of definitions or as a manifest file, and nothing once a problem has been reported. It says nothing about canonical text. The new emitters all take `TypeLayout` values: `emit_type_header`, `emit_umbrella_header`, `emit_catalogue` and `emit_export_map`. The catalogue emitter in particular probably wants each definition's canonical text. So the folder path has to carry that text alongside each layout, and the comment should promise it. I am only widening the folder case in the wording. I leave the manifest case as it reads, because I cannot promise text there without checking what a manifest holds. The "nothing after reporting a problem" rule stays. While I am in the header, I also sort the includes so that `gen/layout` comes before `gen/read` and `gen/text`.

I still need to check that the loader's implementation actually fills in the text for folder input. I also need to see how the emitters behave when layouts come from a manifest. A test should load a small folder and check that every layout's text matches the canonical rendering of its definition. It should also confirm that a bad definition still yields nothing, with a diagnostic.